When the variable list form closes while a cell editor is still open, whatever is typed in that cell is lost instead of being saved. Other windows already keep such text when storing or sending. Closing with an open editor should keep what the user typed, in every grid window.

Tanzeigeform has a private commitEditor that takes the application's focus widget. If that widget is inside stringgrid1_ but is not the grid itself, it calls commitData on it through QMetaObject::invokeMethod. anzeigeformclose and saveasclick call it before storeGrid, and Teingabeform's sendenclick calls a commitEditor too. Tzuvarlistform::FormClose has no such step, so an open editor's text never reaches StringGrid1->data() before writeLines runs. Copying the helper into a third form would only spread it further.

I am moving it into StringGrid as a public commitEditor. From inside the view I can call commitData directly, with no invokeMethod. I am also adding an isEditing() guard so that a focused widget that is not an editor is never committed. Tanzeigeform, Teingabeform and Tzuvarlistform::FormClose will all call grid->commitEditor(). The test sets the current cell, types "7" so the editor opens, closes the form, and checks that the eighth line of the file holds the typed value.